The main window can only export a design as RTF. There is no way to export the FR/DP/PV trees as a table, and no way to print one. Users want an "Export table…" entry on the save menu that offers a choice of table formats. They also want Ctrl+P to open a print preview of the table. Errors should appear in the usual error box, a cancelled export should write nothing, and the status bar should report where the file went.

TMainForm builds its FileCommands in the constructor and maps each command action to a slot in wireCommands: saveAs, backup, exportRtf and so on. Nothing reaches a table export today. The export code that turns a design and header into a table document and writes it in several formats is probably already there, since the benchmark calls it directly. What's missing is the window-side glue that picks a target, shows progress, reports status and does the printing. I'll keep that glue in its own TableExportCommands object rather than adding more into TMainForm, the same way FileCommands is handled. Its constructor takes the form, m_design, m_currentHeader, a lambda returning m_files->filePath() so it can suggest a name from the current file, and m_startupDir. That means m_files has to be created first, and I'll declare m_tableExport after m_files in the header.

The two new slots, ExportTable1Click and PrintTableClick, go through runCommand so failures end up in the same error box as the other commands. The print preview gets passed the prompter. I'll expose tableExport() so tests can swap in fake dialogs. The tests should check that a cancelled save writes nothing, that a progress stop leaves no file, the preset name and format in the dialog, the status text, and that Ctrl+P opens a preview with a title.